Creating a camera-sized point cloud is slow. Filling every point with the invalid marker touches fresh memory page by page on a single thread, and every processing run pays that again because the memory of the previous run's cloud is thrown away. Constructing a cloud should use the thread count the caller already works with. It should also reuse the point memory of a destroyed cloud of the same size. Every new cloud must still come out holding only invalid points, with its texture copied as before and errors rethrown as today.

Right now the constructor starts two jthreads, one for initCloud and one for initTexture, and joins both at the end of the scope. It captures each exception and rethrows the cloud's error first. initCloud reserves count points, advises huge pages on that range and then assigns kInvalidPoint to every point. That first write faults the pages in one at a time on a single fresh thread, which has no OpenMP team of its own. The destructor clears points_, so the next run starts over with cold memory.

I want the caller to pass a thread count, defaulting to 1 and documented as 1..100. The point fill moves onto the caller's thread, whose OpenMP team already exists, while the texture copy keeps its own jthread. The fill is still wrapped in try/catch, so the jthread gets joined on every path and the order of the rethrows stays the same. initCloud hands the work to HugePageMatAllocator::TakePoints with the count, kInvalidPoint and the thread count. That returns either a kept vector from a former cloud or a new huge-page one faulted in on those threads. The destructor gives its points back with KeepPoints instead of clearing them. The header's thread-safety note needs rewording to match, and PointCloudProcessor::Process should pass its `threads` value through.

The risky part is reuse. A kept vector still holds the old cloud's coordinates, so TakePoints has to overwrite every element with kInvalidPoint, including when the thread count does not divide the grid. The test should build a cloud, check that every point is bytewise kInvalidPoint, scribble over the points, and repeat over several rounds. The cache limit needs to be raised for the test so reuse actually happens. The cases should cover a 1x1 grid with 8 threads, a small row, and large grids with 1, 3 and 100 threads.